The kelv command line talks Chinese only in its one-line description. Help output, option labels and the errors for a mistyped command line all come out in CLI11's English defaults, and there is no --version. Users should get all of these in Chinese. A `kelv restore WORKSPACE [N]` subcommand is also wanted.

Right now main builds the App with only the Chinese description, so CLI11 falls back to its default program name and English help and labels. It then adds run, dump, play, pdf and the sample commands. Parse failures go through CLI11_PARSE, which prints CLI11's own English messages. I want one function, make_chinese, that sets the help flag, labels, --version and translated failures. It has to be called on the main App before any subcommand is added, because subcommands inherit those settings when they are created, and calling it later would leave them in English. I also pass "kelv" as the App name so the usage line names the program. A separate chinese_failure function keeps the translation of messages testable on its own.

In the same place I register add_restore_command. While I'm in the header I fix the comments: the play usage had ended up after the pdf line. Tests should check chinese_failure for the common failures, such as an unknown option, a missing argument and no subcommand given. They should also check that a subcommand's help comes out in Chinese. I still need to look at how the failure path after CLI11_PARSE reaches that translation.